When only the normalized law applies, the slope computation still advances a copy of the point one step and then never uses it. That is wasted work in an always-inlined hot path. Each combination of laws should do only the work it needs, with identical slope values.

Today slopeAt copies at into bestand and starts d at one. In the Normiert branch it sets d to 1 + p − 2·p·bestand and always advances bestand with advance<true, false>. The Verhulst factor (1 + p)(1 − 2·bestand) then reads that advanced value, which is the chain rule when both laws apply. The advance is only needed in that combined case. With Normiert alone its result is discarded. For a T whose arithmetic the compiler cannot drop as dead code, that is a real extra step per call, and the mutable copy also hides which point each factor is taken at.

I keep the normalized factor, which is read at at, and split the Verhulst factor by case. Combined, I advance a local next and multiply by the factor at next. With Verhulst alone, I use at directly. The results must not change in any of the four template combinations, and the case with neither law still yields one. A test should pin all four combinations, for example against the product rule with a hand-computed step or against a difference quotient, for several p and points.